The fuzz harness for the stream parsers does not follow the project's formatting conventions. One `parse_eit` call runs past the line-length limit, and the `case` labels in the PMT request `switch` sit flush with the `switch` instead of being indented. The file should be reformatted to match the rest of the codebase, so that a formatter check passes and style-only churn stays out of later changes.

In the fuzz entry point, the `qv::is_eit_pid` branch calls `qv::parse_eit` with the context, the state, the packet data, and `index % 2 ? &section_copy : nullptr`, all on one line. That line is longer than its neighbours and, I think, longer than the column limit the other reformatted files are wrapped to. The `switch (index % 4)` that builds the `qv::PmtRewriteRequest` puts `case 1`, `case 2`, `case 3` and `default` at the same indent as the `switch` itself. The same reformatting is happening across the parsers and tests: long expressions wrapped, short one-line functions expanded into braces, `case` labels indented one level, and includes reordered. This file needs to agree with that.

The work is whitespace only. I break the `parse_eit` call after `packet.data(),` and align the ternary argument under the first argument. I indent each `case` label one level inside the `switch` and its body one level further. Argument order, the `index % 2` and `index % 4` selectors, the request values (`qv::kRemoveCaptionEntries`, `0x0130`, `packet[9]`) and every `break` stay exactly as they are. No behaviour changes, so no new test is needed. The fuzzer only has to build and run as before, and a formatter check on the file should report it clean.